When several worker threads write a script, each table is still converted whole on a single thread. One very large table holds the run back while the other workers sit idle, so the parallel option does little for the inputs where it matters most. A large table should be split into record ranges that convert at the same time. The stitched script must be identical, byte for byte, to what one thread would write: one CREATE TABLE, INSERT batches breaking at the same rows, row numbers in messages counted across the whole table, progress shown for the whole table, and the table ended once.

Today LoadTable does everything for one table in a single pass. It opens the table, wraps it in a TableConversion, starts progress, and then writes through one of two paths. The window path writes the statements directly into the ScriptSink. The cell path plans the table, calls beginTable, and feeds rows through LoadRecords. After that it ends the target and progress, runs Verify when asked, and returns the warnings. Every step assumes the table begins and ends in that one call. The CREATE TABLE is written unconditionally when createTable is set. beginTable runs every time. The record counter starts at zero. endTable is always called.

To run parts at once, I need a way to load just the records an already-opened range source delivers, with knowledge of where that range sits in the table. The caller already opens the range: DbfTable gains a Range and the caller side builds TableInParts. So I take a unique_ptr<TableSource> rather than a path to open. I describe the position with a small TablePart: first, last, rowsBefore, and the time the first part started. Its defaults mean "the whole table", so LoadTable can pass an empty TablePart and keep behaving exactly as it does now.

I pull the body of LoadTable into a shared LoadPart that both entry points use. I don't want two copies of the load sequence drifting apart. Within it, only the first part writes the window's CREATE TABLE, reports shortened names and calls beginTable. Later parts call a new continueTable(plan, rowsBefore) on the target. ScriptTarget uses that to resume its pending INSERT count at rowsBefore modulo the batch size, so the batches break where a single thread would break them. Targets that can't be stitched, such as a database target, inherit a default that throws a logic_error. That is right, because splitting is only planned for the script. LoadRecords starts its record counter at rowsBefore, so row numbers in messages stay table-wide. Progress uses the plain startTable call for a whole table. For a real part it uses the overload carrying rowsBefore and the start time, so the line reads as one table.

The ending needs care. endTable on the target and progress normally happens only at the last part. The exception is a TableError escaping mid-part: then I must still end the table, as today, so the complete output is closed. The caller drops the parts after a failed one. Verify stays with LoadTable only, because it reads the whole table again, while a part delivers only a range of its records. Warnings come back per range, and the caller gathers them and reports losses at the last part.

One thing I still need to check is the window path with later parts. WriteWindowStatements now skips CREATE TABLE for non-first parts. Whether the INSERT batching inside TableConversion also resumes at rowsBefore is not settled here. That likely belongs to TableConversion or the range source, and I have to confirm it before trusting byte equality.

Tests should convert a large table with several jobs and compare the result, byte for byte, with a single-job run. That comparison should cover batch sizes that do and do not divide the part boundaries, COPY mode, and createTable both on and off. The tests should also check that row numbers in error messages count across the whole table. They should check that a failure in a middle part still ends the table exactly once. Finally, a non-script target must never receive continueTable.